When the class script fails for a hardware class entry, the daemon says nothing about it. hwtrack_call_script hands back the exit code and carries on, and a script killed by a signal even comes back as 0. Field logs need a warning that names the failing entry, its status, and how the script ended, whether by a nonzero exit or by a signal.

Right now hwtrack_call_script runs the command line, returns -1 if the script could not be started, and otherwise returns (status >> 8) & 0xff. A nonzero exit therefore only shows up as a return value. A script ended by a signal has zero in those bits, so it looks exactly like success. Nothing ends up in the log. I don't want to change the return value, because callers probably depend on it. Instead I'll add a helper that reads the wait status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG and logs at LOG_WARNING. The message names the entry by its RDB prefix and name plus the status name, then gives either "exit status N" or "ended by signal N". The -1 case returns early as it does now, since the failure to start is logged where it happens, so it gets no second warning. A clean exit 0 logs nothing.

The test should pin this down as a table over the wait status. Status 0 returns 0 with no warning. Status -1 returns -1 with no warning. Status 3<<8 returns 3 and warns "exit status 3". A raw SIGKILL status returns 0 and warns "ended by signal 9". Each row clears the log first and checks the exact list of LOG_WARNING messages, including the "sys.hw.class.serial.0 (inserted)" prefix. That needs <csignal> for SIGKILL and <tuple> for the table.